The subsystem windows (the development, game-settings and similar dialogs) include the main window's header directly. They call Form1 to set status panels, the play summary, the grid row count and the special-reduction timer. This ties every subsystem to the application's main window class and to its shared "app" headers, so they cannot be built or tested apart from it. I want those windows to reach the main window only through a narrow interface that lives with the workspace code. Form1 should keep working exactly as it does now for its own callers.

Today Form1 is a plain QMainWindow. It includes the grid and board headers from the app folder and declares a free ChiudiArchivio function at the bottom of its header. Form4 reaches the special-reduction timer with Finestre::Caricata<Form1>() and Finestre::Prendi<Form1>()->Timer4(). Form4 also writes panel 1 by calling ImpostaPannello(1, "CONDIZIONATE: " + count). Form2 writes panel 3 by computing TestoCostoSistema itself. So each caller knows Form1, knows the panel indices and even rebuilds the panel captions. That is why they all drag in app/qt/Form1.h.

The cause is simply that there is no seam. My plan is to make Form1 also derive from an abstract FinestraPrincipale declared in workspace/qt. It will carry the members the subsystems actually use: the panels keyed by a PannelloStato enum rather than a bare int, the play summary, Label2, the grid row count and Griglia, SvuotaGriglia, SostituisciGriglia, ImpostaListaCol and ListaCol, Timer4, and ImpostaInputAbilitato. Each of these in Form1 becomes an override.

I could instead have moved Form1 itself into the workspace folder, or passed a Form1 pointer down to each dialog. The first still couples everything to one concrete class. The second means threading a pointer through windows that are created by the registry. An interface plus a registration keeps the dependency one-way. In Form1's source file I register lookup and "is loaded" callbacks through RegistraPrincipale, built on Finestre::Prendi<Form1> and Finestre::Caricata<Form1>. Subsystems then call Principale() and PrincipaleCaricata(). The grid and board headers move to workspace/, so the includes follow.

The int-based ImpostaPannello and Pannello stay, because Form1's own code and tests use them. The enum overloads forward to them by casting, which assumes the enum values line up with indices 1 to 3; I'll keep that explicit in the enum. The int overload still rejects indices outside 1 to 3. Caption text moves behind helpers so callers pass values only:
- ImpostaValorePannello(PannelloStato::Condizionate, n) replaces the hand-written "CONDIZIONATE: " prefix.
- AggiornaPannelloCosto replaces Form2's own cost computation.
- AzzeraPannelli replaces the three literal writes in Form_Load.

ChiudiArchivio leaves this header, since the archive side should own it. I need to check its callers and give it a home in the archive code. RuotaSelezionata also leaves Form2's source, so its callers need a look too.

Other changes follow. Form2 now takes its model from Gioco() and resets it on discard or destruction. The startup archive opening goes through ApriArchivioAllAvvio. These are separate concerns but touch the same files. The tests' includes move to workspace/qt/Area.h and Finestre.h.

Tests should pin down several behaviours:
- Principale() returns the loaded Form1.
- PrincipaleCaricata() is false before Form1 loads, so Form4's Timer4 helper yields nullptr.
- Writing a panel by enum produces the same text as the old int path, including the "CONDIZIONATE: " caption.
- The cost panel still follows the grid's row count after Form2 writes the summary.
- Grid listing and editing through the main window still behave as they do now.